Two interface test files each keep their own copy of the timer helper that runs a test step inside a modal dialog's event loop. The copies have drifted: the batch one waits longer before acting and leaves a dialog up while a run is still going, and the other does neither. The tests should share one helper so fixes land in both, while each test keeps the behaviour it needs.

This file has its own template that polls wxTopLevelWindows every 100 ms. Once it finds a shown modal dialog of kind T, it waits until the tick counter reaches 4, runs the body once, and ends the dialog with wxID_CANCEL if it is still modal. The batch test has a near-identical class fixed to CBatchDlg. That one waits 6 ticks and skips EndModal while the dialog's IsRunning() is true. I want one template in the shared interfacetest header, with the settle ticks as a parameter defaulting to 4. For the IsRunning check, it should call IsRunning() only when the dialog type has it, using a requires-expression under if constexpr. That way plain dialogs build, and nothing needs a subclass or an extra callback.

Here I only drop the local template and bring in interfacetest::CInDialog with a using declaration. The default of 4 keeps this file's timing unchanged. The header needs wx/dialog.h and wx/timer.h. The batch test switches to CInDialog<CBatchDlg> and passes 6 explicitly. The existing tests should still pass as they are. It would help to confirm that a dialog left running is not cancelled and that a stalled plain dialog still is.